On high-DPI screens (device pixel ratio 2) the drawing board looks blurry. Text and pictures are drawn at one pixel per board pixel and then scaled up. We have 2x artwork for the frame images, icon and logos, and we want it and the text to show sharp at that ratio. Tests that compare pixels by board pixel must keep working. The board is also hard to use with the keyboard and screen readers. It gives no visible sign when it has keyboard focus, and a screen reader cannot read a value from it or hear when that value changes.

Right now EnsureImageCovers sizes image_ in board pixels, so every DrawText or DrawPicture lands on a 1x bitmap that Qt then stretches on a 2x screen. I want the backing image to carry the screen's pixels. It gets sized as ceil(w * devicePixelRatioF()) and has its own devicePixelRatio set, so all drawing still uses board coordinates. When the ratio changes, for example because the window moves to another screen, the old contents get repainted into a fresh image at the new ratio and are not kept at the old size. Scaling only at paint time would leave text blurry, and a separate high-resolution canvas would double the drawing code. Setting the ratio on the image keeps the drawing calls unchanged.

Two things break once a board pixel is several device pixels. First, a cosmetic zero-width pen draws a one-device-pixel line, so straight lines would come out half as thick. I'll fill a rect for level and upright lines and keep the pen for slanted ones. Second, Snapshot has to stay one pixel per board pixel, because the grid tests sample pure colours. It will read from deviceIndependentSize() and sample the source rect scaled by the ratio with no smoothing. For tests that want to check the 2x output itself, I'll add ScreenSnapshot, which returns the image at screen resolution with its ratio set. The picture loader will hand out the @2x assets when the ratio is above 1, so DrawPicture gets artwork that fills the same area with four times the pixels.

For accessibility, SetAccessibleValue stores the value, raises Qt's value-changed event and emits accessibleValueChanged, so tests can watch for changes without a screen reader running. The accessible interface comes from a factory installed once from the constructor. SetShowsFocus turns on a highlight-colour frame that paintEvent draws while the board has focus. focusInEvent and focusOutEvent trigger a repaint, and the frame is never written into image_, so snapshots don't include it. Tests should check that Snapshot keeps pure colours, that ScreenSnapshot has the right size and ratio at 2x, and that small text stays dark.